When the data server's host silently drops our connection request, the TCP/IP stream just hangs in connecting state. No status is shown and no retry happens. Give up on a connection attempt that gets no answer within a few seconds. Tell the user why, then retry with the usual backoff.

Today, requestConnection calls connectToHost on fnALumexSock and then waits for either onConnected or onConnectionLost. Retries only start from onConnectionLost, which calls scheduleRetry. scheduleRetry builds its reason from m_errorSinceRequest: the socket's errorString, or "The data server closed the connection". If the host drops the SYN, neither signal may arrive for a long time, so the user sees nothing. I'll add a single-shot timer of about 3 s that starts right after connectToHost. onConnected stops it. If it fires while the stream is still wanted and the socket isn't connected, it aborts the socket and schedules a retry.

That path needs its own message, so scheduleRetry takes the reason as a parameter. onConnectionLost now computes its old text itself. scheduleRetry also stops the timeout, so a late timeout can't trigger a second retry. CloseSockets must stop it too. The timeout handler checks m_streamWanted. abort() on a connecting socket may still emit the lost signal, but m_retry.isActive() probably guards against double scheduling; that needs a look. Tests should cover four things: an unanswered connect yields the "No answer within 3 s" status, then a retry; a successful connect cancels the timeout; CloseSockets cancels it; and the backoff delay still grows.